When a game's init file is broken, the engine stops with messages that read like engine internals. Examples are "Value name not found in Yaml input (...)" and "Error: min version 1.6 is not a version number". A font in the packages that cannot be read is reported only as a package entry. An init file whose top level is a list is not told apart from a missing one. Game authors need each stop to name the file and line, and to say what is wrong in their own terms. That means naming a missing required key and what it is for, showing how a version must be written, naming the init key behind an unreadable font, and describing the file's actual shape.

Today `read_init_general` reads `min_orvane_version` as a string, parses it with `Version::parse`, and on failure stops with "Error: min version X is not a version number". That message gives no place and no hint of the expected form. The four fonts are set in four separate calls with `font(init[...])`, so whatever fails while loading a font knows only the package path, not the key. Missing required keys come out of the Yaml node lookup as "Value K not found in Yaml input (path, file:line)". That is accurate, but it is written for the engine's maintainer, not for the person editing the game data.

The fix belongs close to where each value is read. For the version I keep the node rather than just its string. Its `file_name()` then gives "data/init.yaml:N", and the message can say "min_orvane_version X is not a version number: write three numbers joined by points, such as" followed by the engine's own `Version::str(false)`. Using the running version as the example keeps it correct without a literal to update. For fonts I turn the four calls into a small table of store key, init key name and size, then loop over it. Each font is given a context string, the node's file_name plus ": " plus the key name, so the loader can say "data/init.yaml:N: dialog_font: cannot load the font fonts/DejaVuSerif.ttf". I could add a try/catch around each call, but the failure happens inside font loading, so passing the context in is cleaner. `Component::Font` therefore has to accept that extra argument, which I still need to look at.

The missing-key wording changes in the Yaml layer. It becomes "file:line: required key K (what it is for) is missing from path", the parenthesis is left out for a key such as combine that has no description, and the "from path" part is omitted at the top level. The existing misspelling hint ("fornt_z at line 7 looks like a misspelling of it") has to survive after the new text. The descriptions, such as "the text shown" or "the game's name, the window's title", must come from somewhere per key. That probably means a table of known keys in the Yaml code, which I need to check.

A top-level list or an empty document currently reads as if keys were simply missing, or as no file at all. Any game file whose root is not a mapping should stop at line 1 and say what it is: a list, empty, and so on. The packer should refuse it with the same words. A blank or whitespace-only file counts as empty.

Edge cases for the version are worth pinning down. "1.6" has too few parts. An empty string should produce "min_orvane_version  is not a version number", with the double space left as is. "4294967.0.0" overflows the packing and must also be rejected as not a version. It must not be compared as an incompatible version. "2.0b.1" keeps its existing incompatible-version message.

In the death test I update the expected regexes for the version cases, for the missing `combine`, `value` and `name` keys, and for the string-quoted version case, which I turn into an unquoted `1.6`. I add a case that replaces the whole init file with a two-item list and expects the line-1 shape message. A separate death test packs HTML as `fonts/DejaVuSerif.ttf`, points `dialog_font` at it, and expects the keyed "cannot load the font" message. The other test files (the mistakes table, the Yaml reader tests and the locale warnings) move with these wordings, so they have to agree with them.